There is no way today to tell how many times the program has stopped to wait for the user. That includes messages, errors, file dialogs, message boxes and questions. Tests and other callers need that count, and it should hold whichever desktop is in use, whether the real Qt one or a test double.

At present Desktop declares showMessage, showError, runOpenDialog, runSaveDialog, showMessageBox and askQuestion as pure virtuals. QtDesktop and the test desktop each override them directly. Any counting would have to be repeated in every subclass, and a new subclass could easily forget it. I'd rather make the public calls plain non-virtual members of Desktop. Each one bumps a private counter and then forwards to a protected pure virtual: presentMessage, presentError, presentOpenDialog, presentSaveDialog, presentMessageBox and presentQuestion. A public waits() reads the counter.

That way the count lives in one place, and subclasses can't skip it. QtDesktop's header needs its overrides renamed and moved under protected, along with the matching definitions. The test desktop needs the same treatment. beep, screenSize and programFolder remain public virtuals and don't count as waits. An error shown by runGuarded still goes through showError, so it counts too.

Tests should pin down three things. Each of the six calls raises waits() by exactly one. beep alone doesn't change the count. A cancelled file dialog still counts as a wait.